The remote-control dispatch is only exercised over the wired link. Nothing checks how it behaves when a Bluetooth module on COM4 is connected beside it. I want coverage for that case. A B3 request from a Bluetooth host should make Bluetooth the reply transport, so that even wired requests get answered over Bluetooth. Refused requests and a malformed name save should be rejected there too, leaving the stored model name unchanged. When the Bluetooth host drops, the connection flag should clear and streaming should stop. A later wired B3 should hand replies back to the wired link. Without this, regressions in transport switching go unnoticed.

The RemoteDispatch fixture today drives a simulated wired host through `host->SendRecord` and `Ask`, and it checks the records the unit sends back. I can't see anything that brings up the Bluetooth path. The settings carry `wBtConnected`, `wBtRemote` and `dwRemoteStreaming`, so the unit probably tracks which transport owns the remote session. That means the switching logic has no test.

I'll derive a fixture from RemoteDispatch. It starts a `sim::BtSim` configured as a Bcd100 in BeforeStart, after the base setup, and resets it in TearDown after the base teardown. The test could be folded into RemoteDispatch itself, but every wired test would then pay for a module it doesn't use. A helper called AskBt sends a framed request with `HostSend` and then pumps until `HostPeek` contains the `$QRX,` prefix followed by the expected reply. This reads in the same way as the wired `Ask`. The module is configured one step a second, so I scale time by "10" to keep the pumps short.

The sequence should pin down several behaviours in order. First, the host connects, `wBtConnected` becomes 1, and a Bluetooth B3 sets `wBtRemote` to 1. Next, a wired B7 gets its reply on Bluetooth, and `host->Count("B7")` stays 0 on the wire. After that, H0 with an argument is refused with ER,503. Then comes the name case, B4 with "NAME" but no closing comma. The name arrives empty, the unit answers ER,503, and `szModelName` stays unchanged.

The name edge case needs `HostTake` first. It clears the buffered output, so the earlier ER,503 cannot satisfy the peek by accident. After that comes a B1. Then `HostDrop` has to bring `wBtConnected` back to 0 and `dwRemoteStreaming` to 0, because a lost host must not leave streaming on. Last, a wired B3 must answer on the wire and reset `wBtRemote` to 0.

I still need to check that BtSim offers HostConnect, HostDrop, HostTake and HostPeek. I also need to confirm that `sim::LinkFrame` is the framing the Bluetooth side expects. If any of this behaviour is missing in the firmware code, the dispatch has to be changed alongside the test.